The hooks that the program and the screens library install here (the parser dialog, the dialog's run-work function and the claim export run) are plain function pointers. Installers cannot hand in anything that carries state, such as a lambda with captures. Every caller also has to repeat its own "is it installed?" check. Some callers report "Not available in this build." and others quietly run the work in place. I want these hooks to accept any callable and to share one consistent empty behaviour with the other hooks in the project. Behaviour when nothing is installed must stay as documented.

Today dialogSlot, runWorkSlot and exportRunSlot each hold a raw pointer initialised to nullptr, and the setters copy a pointer in. runEngineWork calls the run-work slot only if fromDialog is set and the pointer is non-null, and otherwise runs the work directly. runRequest checks the export pointer and calls reportNotAvailable before returning an empty string. Each site does its own null check, the same pattern appears in the download, export-writing, report-writing, file-compare, file-information, dictionary and printing code, and raw pointers rule out capturing lambdas.

I'll change the header aliases to the project's Slot wrapper for the dialog and export hooks, and to WorkRunner for the run-work hook. The slots become default-constructed and the setters move their argument in. runEngineWork delegates to doWork, which should run the work in place when no runner is installed. In runRequest I drop the explicit check and call the export slot directly. That relies on an empty Slot reporting "Not available in this build." when called and doing nothing else, so I still need to confirm that in the Slot wrapper. runRequest returns an empty string after the call either way. I prefer this to a bare std::function, which would still need a guard at every call site and throws if called empty. Centralising the empty case is the point. Some of parserDialog's callers compare against nullptr, so they have to change to an explicit bool test, and the Slot needs an explicit bool conversion for that.

Tests should check three things. With no export hook installed, an export-type request reports "Not available in this build." and returns empty. With no run-work hook, a dialog-started run still executes its work in place. A capturing lambda installed through setExportRun or setDialogRunWork actually gets called. fromDialog should still be false when no dialog is installed.